The helper that gives every user the same access to a file has two platform-specific entry points, one taking a raw fd and one taking a raw HANDLE, so its callers need per-platform code. There should be one entry point that takes the file the placing code already has open. On Windows, the list it writes should also keep out entries inherited from the folder, both when it is set and if the folder's entries are applied later.

Today the header declares file_access_grant_everyone_fd under POSIX and file_access_grant_everyone_handle under _WIN32. On Windows, everyone_list builds the one-entry list. The path version puts it in a LocalAlloc'd descriptor and the handle version uses a stack descriptor, and both set only DACL_SECURITY_INFORMATION. The handle variant's comment says the list is protected, but nothing sets SE_DACL_PROTECTED, so inheritable entries from the folder can probably still be merged in later. I will add a small describe helper that initialises the descriptor, attaches the list and sets SE_DACL_PROTECTED. Both calls will pass DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, and the path version can then use a stack descriptor too.

I will replace the two raw-descriptor functions with a single function taking a const struct safe_place_open *, declared only forward in this header. It reads fd on POSIX and handle on Windows, and rejects a null file, a negative fd, a null handle or INVALID_HANDLE_VALUE. The placing code's callers still need a look, so that they pass their open file. Tests should check that the resulting list on Windows has exactly one Everyone entry and is marked protected, even under a folder with inheritable entries. They should also check that the bad inputs above return -1, and that the POSIX mode setting still matches what the path version produces.